The Lifetime tests check at runtime that MAX_LIFETIME_MINUTES, turned into seconds, fits in int32 and that one minute more would not. Both values are known at compile time. A change to the constant that breaks this should stop the build, not wait for a test run.

Today a gtest case named TheLargestLifetimeKeepsTheAgeLimitWithinInt32 makes two EXPECT checks. The first is that MAX_LIFETIME_MINUTES times 60, widened to long long, is at most INT32_MAX. The second is that MAX_LIFETIME_MINUTES plus one, times 60, is above INT32_MAX. Both sides are constant expressions, so the test gets nothing from running. Its only effect is that a bad constant shows up as a red test, when the build could refuse it. I want two static_asserts with the same conditions, including the long long cast. The cast matters because the product must not overflow in int before it is compared.

The test name carries meaning, so I keep it as a short comment above the asserts. They can sit in the anonymous namespace where the test was. The test suite loses one case, and that is the intended outcome. The other Lifetime tests are probably unaffected. Going forward, the check is simply that the file compiles.